The form for copying a table from another server acts on things the user never picked. When the server list gets keyboard focus, Qt makes its first row current. That opens a connection to a saved server, and the database and table lists do the same thing one level down. Pressing 複製 with nothing chosen sends an empty statement instead of telling the user what is missing. The server list's five fixed-width columns are also wider than the half of the form it occupies, so the password column sits behind a horizontal scroll bar. Nothing should open until the user chooses it, 複製 should say what is missing, and every column should stay visible.

The cause of the unwanted opening is Qt's item views. A freshly filled QListWidget or QTreeWidget has no current index, but when it first gets focus it makes its first row current. The form reacts to a current-item change as if the user had chosen that row. In fillServers, serverChosen and databaseChosen the lists are filled and nothing more is done, so a Tab into the server list opens the first saved host. A Tab into the database list then loads its tables, and so on down the chain.

I considered guarding the chosen-handlers against focus-driven changes, but they cannot tell a focus-in from a keypress. The simpler fix is to clear the current index right after each fill. I'll use a small helper, leaveUnchosen, that calls setCurrentIndex with an empty QModelIndex. With no current index, focus alone still leaves the row unset (the behaviour the new test relies on), while a Down key or a click then picks a row and fires the handler. I'll call it at the end of fillServers, serverChosen and databaseChosen.

With focus no longer choosing rows, 複製 can now be pressed with no source open or no table chosen. duplicate() has to refuse both cases, each with its own message. If the source session is not open, it shows kNoServerMessage. If sourceTable_ is empty or the statement text trims to nothing, it shows kNoTableMessage. Both checks come before the target-database check, and both go through finish() so the controls are re-enabled and copying_ is reset. The two message constants still need to be defined on ServerCopyForm, with entries in the message table.

For the columns, the list is built with five columns of 150 pixels each, which is wider than the list's share of the form. I'll turn off stretchLastSection and set every section to Stretch, then set sections 2 and 4 to ResizeToContents. Section 2 is probably the port, and section 4 is the password column with header text 10136. The name columns then share the remaining width, and no horizontal scroll bar is needed. Shrinking the fixed widths would break again with other fonts or languages.

The test needs a real shown and active window, because focus behaviour only appears then. So it needs QApplication, QTest::qWaitForWindowActive, and two saved host records. It first focuses the server list and checks that the session is still closed and the database list is empty. Pressing 複製 must then give the no-server message, and no table must be created, which a small tableExists helper using SHOW TABLES LIKE checks. Next, a Down key must make the first row current and open the session. Focusing the database list must load no tables. After choosing the database and focusing the table list, the statement stays empty and 複製 gives the no-table message. A Down key on the table list then lets the copy succeed and the table appears.

Finally, the test sums the header section sizes and checks that the total does not exceed the viewport width. It checks that the password section is wider than its header text, and that the horizontal scroll bar is hidden.